The rules for a line file are enforced by the segmenting code today, not by the unit layer. It checks that the name stays local, keeps its own record of which files it wrote, and asks for append. Opening a line file should handle all of this itself, so callers only need to know whether to write headers again.

Right now the header exposes `refuse_name`, `unit_file_id` and `continue_at_end`, and the segmenter uses all three. It calls `is_local_name` and `refuse_name` before opening with `OpenMode::create`. It keeps its own `written` set of volume and index pairs. It wraps each write in `write_to` to record the file. On reopen it calls `continue_at_end` itself. Those are file-connection rules living in the caller, and the bookkeeping has to track every write by hand.

I'm adding a `line_file` open mode instead. `open_unit` refuses a non-local name with `kNameError` before any open. `write_record` records the file's identity in the run state on its first write after an open. When the file was written earlier in the run, `open_unit` continues at its end. `continue_at_end` becomes file-local.

The caller is left with one question, `continues_written_file`, which tells it whether to skip the headers. A file that was opened but got no records is not recorded, so it still keeps its old content until its first record. A pipe or device is marked continued but is not repositioned.

Tests should cover three cases. A line that comes back appends without repeating its headers. A non-local name fails before anything is opened. A line file that got nothing is truncated normally on its next use.